The main window and the record windows are tangled together through a bundle of callbacks. These callbacks add a window to the frame, set the recording target, write the status text, show the operator-input page and ask whether the program is closing after an import. The record windows also create the report output even though it belongs to the main window. The result is that the record windows cannot be built or tested without faking half of the main window. I want them to stand on their own and report what happens. The main window should react to that and own its report output.

Right now TfrmComm::installRecordWindows fills RecordWindowsContext with lambdas. addRecordWindow puts the window into the MDI area and, when it is a TfrmChild, also wires the chart's doubleClicked to toggle the panels. setRecordingTarget writes m_recordingTarget. setStatusText goes to status panel 1. showOperatorInputPage switches m_pageControl. closingAfterImport reads m_closingAfterImport, which closeAfterParameterImport sets before calling close(). Each lambda makes the record windows call back into the frame, and the test fixture has to copy that setup.

I want the record windows to emit signals instead, and the frame to connect to them. The signals are recordWindowAdded with the TfrmChild, so I can hook doubleClicked there; statusTextChanged, which goes to panel 1; and operatorInputPageWanted. I could have kept a single generic callback, but signals fit Qt better and let several listeners attach without the frame being known at construction time. The close-after-import flag moves into RecordWindows, where the close decision is actually made, so closeAfterParameterImport calls setClosingAfterImport(true) before close(). The recording target no longer passes through the frame at all. RecordWindows becomes the RecordingTarget itself and gives the link a provider that guards with a QPointer, because the link may outlive it. That means m_recordingTarget in TfrmComm probably has to go, along with any code that still reads it. Adding the window to the frame now happens inside RecordWindows by default.

ReportOutput moves to the main window: m_reportOutput is built from *m_recordWindows after the connections are made. The Preview, Print and Print… actions lose the connections RecordWindows used to make, so they probably need rewiring on the frame side, and that still needs a look. Tests should pin down three things: a double click on a newly added window's chart toggles the panels, the status text reaches panel 1, and closing after import is not refused.